`edid write FILE` reads at most the first READ_LIMIT bytes of the file and quietly drops the rest. When the table file is longer than the box's EDID, for example one saved by `edid edit` with more extension blocks, the box receives a shortened table. Its block count then names blocks that are not there. A hex text file that runs past the limit is also cut off mid-table. The command should refuse such files with a clear BadData message that states the file's size and what the box holds, and it should write nothing.

Today readTable opens the file and does `file.read(EdidFile::READ_LIMIT)`, so anything after that many bytes is never seen. For raw bytes, EdidFile::tableFromBinary takes the start of the data. For hex text, EdidText::parseLatin1 counts the pairs it parses into `table`. Neither path tells the caller how much the file held, so `write` checks checksums on a table that may be the front of something larger and sends it to the box. Because `edid edit` takes any number of blocks, a longer file is a realistic input, and cutting it short leaves a base block whose extension count is wrong.

I'll make readTable read READ_LIMIT + 1 bytes and fail when it gets more than READ_LIMIT. Hex text of a table the box can take fits inside that limit, so a longer file is either a bigger table or not a table at all. Either way it should be refused, not trimmed. Under the limit, a binary file can still be longer than EDID_SIZE, and hex text can still parse to more pairs than the box holds. So I'll add an optional `int *size` out-parameter. It gets `data.size()` for binary and `pairs` for text, and `write` fails when size exceeds EDID_SIZE, giving the name, the size and EDID_SIZE. I'm adding a pointer argument with a default, not a new return type, because it follows the existing `bool *binary` pattern. Other callers stay as they are, apart from the new over-limit refusal, which applies to every caller.

Some edge cases. A file of exactly READ_LIMIT bytes must still be accepted. For text, `size` gets set before the `pairs <= 0` failure, but that path returns an error anyway. The empty-file check stays after the length check. Other commands that read tables through readTable also gain the over-limit refusal, and I still need to check whether any of them depended on reading a prefix.

Tests should cover these cases: a binary file of EDID_SIZE bytes is written; a binary of EDID_SIZE plus one block fails with BadData and the size in the message; hex text holding more than EDID_SIZE pairs fails the same way; and a file longer than READ_LIMIT fails with the "longer than" message, with nothing written to the box in any failing case.